The events interface still offers a function that builds a data event as a generic JSON value. Nothing outside the tests uses it: the main loop writes data events through EventWriter::write_data_event, which formats them itself. I'd like that function gone from the library so the public surface holds only what the program uses. The tests must still check that the writer's hand-formatted data lines match the generic serialization byte for byte. Separately, the write-error test that uses a closed descriptor closes it by hand, and that should be tidied up too.

Today the events header declares make_data_event, and its comment admits the reason it exists: the main loop never calls it, because write_data_event produces the same bytes directly. Its only callers are in this test file. DataLinesForKnownVectors, DataLineLengthsFollowTheByteCount, WrittenDataLinesEqualTheGenericSerialization, EachLineIsOneWrite and LongLinesSurvivePartialWrites all call make_data_event, and all but DataLineLengthsFollowTheByteCount build the expected line by passing its result to serialize_json. Once the library drops the function, these tests need another way to build the reference value.

The reference must stay independent of the writer, or the comparison proves nothing. So I'll add a small file-local helper, data_event, in the test's anonymous area next to serialized and random_bytes. It builds the same object: data_b64 from base64_encode(bytes), plus seq, ts and type "data". I'll write it as a brace-initialised Json object rather than setting keys one by one. The key order in the output doesn't depend on how the object was built, since serialization follows the object's own key ordering. The known vectors pin that order as data_b64, seq, ts, type, so any drift will show up. Keeping the helper in the test, rather than a test-only header, is enough because only this file uses it. Every call site switches to data_event with the same arguments, so the expectations stay unchanged.

On the library side, the declaration and its comment come out of the header and the definition comes out of the source. That source also still includes poll.h, unistd.h and cerrno and carries a leftover comment about waiting on a non-blocking descriptor, none of which it uses any more, so those go too. I'll need to search the project for other callers of make_data_event before removing it. The header comment says there are none, but that should be confirmed.

In WriteErrorsAreReturnedAsOsErrors, the test wants a descriptor number that no longer names an open file. It does this by calling release() on the owning Fd and then ::close on the raw number. I'd rather read the number with get() and then let the owner close it with reset(). The effect is the same, a stale number handed to a new EventWriter, but the descriptor is closed through its owner instead of by a bare system call, and a comment states why the number is kept. Between the close and the write nothing else in the test opens a descriptor, so the number should stay unused and the write should still fail with an OS error.

What the tests must keep pinning down is unchanged. The known vectors' exact lines must match. Base64 lengths and padding must follow the byte count, including the 65536-byte case. A run of writes with mixed seq and ts values, including the maximum uint64 timestamp, must concatenate to exactly the generic serializations with newlines. Each long line must arrive as one write and survive partial writes in both blocking and non-blocking modes. The closed descriptor must still yield an OS error.